When the save folder's path is too long for the fixed-size path label, the label cuts it in the middle, and the cut can land inside the folder's own name. The folder's full last name should stay whole after the ellipsis, with the start of the path kept where there is room. The whole path stays in the tool tip.

Today showSaveFolder hands the whole path to QFontMetrics::elidedText with Qt::ElideMiddle. That elides around the centre of the string, so with a long last folder such as "录音 2024 年 春季" only its tail survives. The existing test's end check only looks for "春季/", so it passes anyway. I want the last folder, with the separators around it, kept intact. Whatever width is left goes to the beginning of the path, elided at the right. If there is no such tail, or too little room remains for even "/…", it falls back to ElideMiddle. The two pieces are measured apart and can come out a pixel narrower than the joined string, so I shrink the head room until the full text measures within the room. I also clamp a negative indent to zero.

In the test I tighten the endsWith check to "/录音 2024 年 春季/", so the folder name has to appear whole. checkPathLabel's width assertion currently gives no detail when it fails. I'm switching it to QVERIFY2 with the text, its advance and the contents width, so an overflow by a pixel or two is easy to diagnose.